The Windows file wrappers, ReadOnlyFile among them, are laid out by hand and do not match the project's automatic formatting style. Long calls are wrapped in ad hoc ways, some lines run past the column limit, and empty brace initializers are written as `name {}` with a space. Any edit that runs the formatter over these files churns unrelated lines, which makes reviews noisy and a format check fail. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so future diffs touch only what they mean to.

Today ReadOnlyFile does all its work through Win32 calls. Open passes GENERIC_READ, full share flags and OPEN_EXISTING to CreateFileA. Seek maps the origin to FILE_BEGIN, FILE_END or FILE_CURRENT with a nested ternary and calls SetFilePointerEx. GetPosition returns 0xFFFFFFFFu when the handle is closed or the call fails. GetSize returns 0 in the same situations. GetByteSize refuses a negative QuadPart. The logic is fine. The problem is only layout: the CreateFileA arguments use a hanging indent, the Seek ternary and the GetPosition condition sit on single long lines, and every LARGE_INTEGER is value-initialised with a space before the braces.

I'll apply the formatter's output and not hand-tune it, because the aim is that rerunning the formatter leaves these files untouched. The CreateFileA call breaks after the assignment, with its arguments aligned under the open parenthesis. The nested ternary splits so that each condition and result lines up. The GetPosition check breaks after the `||`. The brace initializers lose their space. I deliberately leave every token alone: the same flags, the same sentinel 0xFFFFFFFFu, the same `& 0xFFFFFFFF` truncation and the same order of checks. A reflow that quietly reorders a condition would defeat the purpose.

This can't be done for one file alone. CFileWin, the directory-walking helper that probes links with CreateFileA, and the gtest files for times and sizes have the same style drift, so they need the same pass. In CFileWin and the two gtest files the include blocks are also re-sorted so that windows.h comes before the standard headers. That seems to be what the formatter's include ordering wants, and it is probably harmless, since the standard headers don't depend on being included first. It is still worth a glance in each translation unit.

No new test is needed, because behaviour must not move. The existing CFileWin tests already exercise round-tripping times, share flags and large sparse files through the same Win32 paths, and they should still pass unchanged. The thing to pin down is the format itself: running the formatter in check mode over these sources should report nothing. A build should also confirm that the reordered includes still compile cleanly.